Several source files in the tools and their tests are not laid out the way the project's automatic formatter lays them out: long argument lists, constructor initialiser lists, trailing comments and stray blank lines differ from what the formatter produces. Running the formatter therefore rewrites them, which adds noise to reviews and fails any formatting check. Bring these files into line with the formatter's output, with no change in behaviour.

In this file, two statements fall outside what the formatter would produce. The first is the `version` QCommandLineOption declaration, where the description string is aligned under the opening parenthesis and runs past the column limit. The second is the `std::fprintf` call for `--frames`, whose arguments break at different points than the formatter picks. The sim and tap tools declare the same `version` option, and tests, the teacher, the plot and a header show the same kind of drift. I will fix them all together rather than file by file, so that the whole tree comes out clean in one pass.

I am not going to adjust the formatter's settings to accept the existing layout. The tool's output is the reference, and hand-tuning each case would only drift again. The edits are whitespace and line breaks only: format strings, argument order and option texts stay as they are. No new test is needed. The existing judge tool tests, and a formatter check if the project has one, should show that the output and the layout both hold.